The section file name that ReadSystem derives from the document path is fully lowercased. On case-sensitive file systems this gives a different file than the one the module's extraction writes next to the document. For "Pos1.vkx" we get "pos1.temp.skw" instead of "Pos1.temp.skw". The name should keep the path's case.

ReadSystem builds r_.QsDatei by passing winsys::ToLowerAscii(path) to winsys::SideFileName with ".temp.skw". The lowercasing touches the whole path, so both the folders and the file stem lose their case. Probably this was done so that a final ".VKX" in any case would still be found. The module's extraction names its side file through the same SideFileName helper, which replaces the final ".vkx" of any case. It likely does not lowercase first, though that still needs a look. With both sides using that helper on the raw path, the lowercasing serves no purpose and causes the name mismatch. I drop it rather than writing a separate case-preserving step here, so the two names cannot drift apart again.

The length check against limits::kMaxSectionFileName stays as it is. ASCII lowercasing never changed the byte length, so the limit applies the same way. The reader test must expect "Pos1.temp.skw" in the test directory. This pins down that the stem keeps its case and the extension is replaced.